When many voices play, the dry mix can come out wrong even though the actual sum stays small. This happens once the combined worst-case magnitude of the voices could reach the 32-bit range. Mixing should stay exact at any voice count, so large voice counts do not quietly change the output.

Today `FxAccumulators::add` keeps a running `reach_` per accumulator, which adds up level × bound for every voice since the sum was last cleared. `dirty_` tracks how far `clear` must reach before that running total resets. A source is treated as exact only while its level is 1.0 and `reach_` stays at or below 8388608. With enough loud voices the worst-case bound crosses that line even when the voices cancel. From then on, unity-level sources go through the scaled-and-truncated path. I suspect that is where the mismatch with the expected integer result comes from, though the exact mechanism still needs a look. Either way, the bound says nothing about the real sums.

The rule I need is simpler. At level 1 the float sum of two whole numbers is always whole: it is exact below 2^24, and every float from 2^24 up is whole. So the truncation never changes anything, and exactness depends on the level alone. I'll set `exact_` from `level == 1.0f` and drop `reach_`, `dirty_`, their reset in `clear`, and the `bound` parameter of `add`. `FxSink::add` keeps its signature for its callers but ignores the bound. I'll also reword the comment on `addsources`. The test should release every voice, then play 300 pairs of +30000 and −30000 at volume 32767. It should assert that every rendered sample equals (300 × pair) >> 4.